Two problems in the compiler's handling of output. First, if standard output fails, for instance because the reader of a pipe has gone away, the failure is not reported and the run still ends as if it succeeded. Such a failure should be reported once and make the run end with errors. Second, an output path that names the compilation log should be refused, because writing there would cut off the log's earlier entries.

Today Echo and the syntax listing's line callback both write to the console through qelGuardedEntry around qelUtilities::ConsoleWrite. No handler is given, so a failed write probably leaves no mark on the run and errorsSeen stays false. I want one path through the app: a WriteConsole member that returns early once consoleFailed is set. On the first failure it sets consoleFailed and errorsSeen and reports the qelFatalError. This gives exactly one report and no stream of repeated failures against a closed pipe. Both Echo and the listing presenter go through it, and the listing's lambda now captures app. A test should close stdout early and check for one report and exit status 1.

The log is only ever appended to. An output file placed where the log is would cut off its earlier entries and mix this run's log lines into the output. In ConvertArgSet, after the check that the output is not a source, I compare outputPath with both log.GetLogPath(options.logBasePath) and log.logPath using SameFile, skipping empty paths, and only when the log is enabled. This needs a new record, kOutputIsLog = 72, next to kOutputIsSource, written as an error with the path.